The AVX-512 builds of the 8u four-channel perspective warp, plain and colour-mapped, still smooth edges with the generic scalar code after drawing their rows with fast vector code. Edge smoothing should get an AVX-512 path too, and it must produce exactly the generic bytes.

Today RunWarp always calls SmoothClippedEdges after DrawRows when WarpSmoothEdge is set, so the avx512 and avx512bw entry points lose their vector advantage on that last pass. I'll declare SmoothClippedEdges_avx512 in this header with the same signature, so it can stand in anywhere the generic one is called. It handles eight crossings of an edge at a time for WarpLayout8u4 and hands other layouts to the generic code. RunWarp gets a SmoothEdgesFn parameter that defaults to SmoothClippedEdges, so the generic callers stay as they are. The four AVX-512 warp entry points pass nullptr for the map where they have none, then the new function. A separate copy of RunWarp would duplicate validation and planning, so a function pointer is cheaper.

The header comment has to state the CPU requirements: AVX-512 F, BW, DQ and VL. The test should compare its bytes with the generic path's and skip on processors without those sets. The random cases should cover quads far outside the picture, mirrored windings, whole-number corners whose crossings land on pixel centres, padded rows, and clip rectangles that start left of or above the picture.